The take-off trim can only be saved from the menu bar; there is no menu entry that runs the aircraft to its saved take-off trim. Add one under Take-off Trim. Make sure the module's menu table never silently runs out of slots as entries are added.

The menu table behind the host's menu bar has eight slots. The trim's entries are registered first, then the Settings entry. I am adding a command entry, "Run to Take-off Trim", which dispatches through HandleMenuCommand to RunTakeoffTrimCommand. I am also adding two button-role records for TrimUp and TrimDown. Those records have no command and no path, so they probably take no slot. Whether the count that gets checked should include them still needs a look. With one more visible entry, eight slots are likely too few, so kMenuSlots becomes nine.

A bad fit would probably fail only when registration runs, or drop an entry without any notice. So I add a compile-time check in StartModule: kTrimMenuEntryCount plus kSettingsMenuEntryCount must not exceed kMenuSlots, before RegisterTrimMenuEntries and RegisterSettingsMenuEntry are called. That needs the menu table header included. The trim side asserts that kTrimMenuEntryCount matches the length of kTrimMenu, so the trim's count stays honest. A test should check that the new entry appears with its path and runs the take-off trim command.